The gateway can only send what appears in a watched directory, and it keeps incoming messages and delivery outcomes only as files. Users who run it next to a database want an opt-in alternative. With a Spool= key (sqlite:PATH or a postgresql:// address) and an optional GatewayName=, the gateway should take outgoing messages from the database and store received messages there. It should write each sent message's final delivery outcome back to that message's row and keep a status row for itself. With Spool= set and no watched directory configured, the spool should replace the directory. Without Spool=, nothing should change.

Today FillDuties wires receiving and delivery reports only to files. OnKeptPdu hands each kept PDU to reports_, and OnMatched runs the report hook once a report file exists, deriving the .snd name from the .dlv/.und name. Nothing connects any of this to a database. The polling cycle only knows the watch turn, battery, signal and indication duties. The settings now carry Spool, GatewayName and SpoolOnly into FormState, so the remaining work is the wiring.

I'll add a WireSpool method, called from Start after LoadConfiguration and only when Spool is non-empty, so the feature stays fully off without the key. The spool's name in the database is GatewayName= if it is set, and otherwise the configuration file's base name via QFileInfo::completeBaseName. That gives several gateways sharing one database distinct names with no extra setup. The turn sends through CountedSend rather than the raw sender, so spool messages count like any other send. I'll connect it through receiving_'s MayList, Kept and JoinedKept hooks so received messages reach the spool, and through new PollingCycle duties. SpoolTurn runs with the watch turn, SpoolWoken lets a newly queued row trigger a pass at once, and Tick runs every tick for the status row. When SpoolOnly is set I clear d.WatchTurn, so the directory is not also polled. Keeping the turn in Gateway as a unique_ptr, and resetting it in the destructor after the port, keeps the worker from calling into a dead object.

Delivery outcomes go through the existing OnMatched. I record only when m.messageDone is true, because a multipart message's row should take one outcome for the whole message, not one per part. This has to happen before the early return on an empty reportFile, since a spool-sent message may have no file. DeliveryReports has to expose dischargeTime. I turn it into a QDateTime through ScTimeIso and ISO parsing, and convert the number from ANSI to UTF-8. A malformed time probably yields an invalid QDateTime, and SpoolTurn should tolerate that.

Tests should cover these points. The name falls back to the config base name when GatewayName is empty. SpoolOnly removes the watch turn, and a watched directory keeps it. A partial report records nothing, and the final one records status, reference and discharge time. A report with no file still reaches the spool.